The company picker dialog, the register window frame and small UI helpers (the opened-window check, grid Enter-key handling, help pages, grid column and window placement persistence) currently live under the chart module and the database windows, even though other register modules need them. This makes non-chart registers depend on chart internals. The shared pieces should move into neutral homes, a registers area and a generic UI area, and the chart register windows should use them from there with no change in behaviour.

Today the level register window includes "chart/windows/company_picker_dialog.h" and "chart/windows/opened_window.h", and it refers to CompanyPicker, programCompanyPicker() and openedOrDeleted() unqualified because they sit in namespace chart. The history and account register windows do the same, and the account window also calls db::loadGridColumns and db::restoreWindowPlacement from the database windows folder. The picker and frame are not really chart concepts. Leaving them there forces every future register module to reach into chart. So I am moving the picker and RegisterWindowFrame into a registers namespace and the widget helpers into a ui namespace. Then each caller has to change its includes and qualify its names: registers::CompanyPicker in the constructor and in the picker-taking registerLevelRegisterWindows overload, registers::programCompanyPicker() in the default overload, and ui::openedOrDeleted in the registry lambda.

I am not adding using-declarations or aliases in chart. Explicit qualification keeps the new ownership visible, and a leftover chart-local name cannot quietly shadow the moved one. The headers drop the chart forward declaration of CompanyPicker and forward-declare it in namespace registers instead. The frame_ member type becomes registers::RegisterWindowFrame. Both must stay consistent with the .cpp signatures, or the code will fail to link. Behaviour should not change, and that includes the null picker still disabling cloning. Tests should confirm that each nivel key and historicos still open a window, that a window that fails to open is deleted, and that a null picker still works. Other users of the old paths still need a look.